A chat session's conversation lives only in memory. Apart from what the runtime saves, nothing keeps it as it grows. A crash or kill loses the turns, including a reply cut off part-way. Each message should reach a per-session journal as it is added, and a session should be reloadable from that journal.

Today `Conversation::add` only pushes onto the shared messages array. Nobody is told, so the session cannot journal a message when it arrives. Scanning the array from outside after each command would miss the point where a reply was interrupted. To cover this I give `Conversation` one callback, set by `on_add`, and call it from `add` with an `interrupted` flag that defaults to false. Existing callers like `add_user` stay unchanged, and only the streaming path passes true. A single `std::function` is enough because the chat session is the only listener. The class also needs `load`, which clears everything after the system prompt and takes in the journaled messages that are objects, so a resumed journal can refill it. The callback needs `<functional>`.

The callback does not cover rewrites such as a summary or the context budget replacing messages. So the session still records after each turn, after each command, and on stop, and the recorder rewrites the journal when what it holds is no longer a prefix of the conversation. Tests should check three things. A cut-off assistant reply should be stored as interrupted. `load` should keep the system prompt and skip entries that are not objects. A rewritten history should replace the journal instead of appending to it.